The GameKit folder code keeps its own private copies of two low-level helpers. One resolves the user's home directory, from HOME or from the password database. The other writes a whole buffer to a file descriptor, retrying after short writes. Other parts of the platform layer carry their own copies of the same write loop, so these copies can drift apart in behaviour and need fixing in several places. The GameKit folders should use the project's shared home-directory and full-write helpers, and resolve and write exactly as they do today.

Today `rendezvousDirectory` tries XDG_RUNTIME_DIR, then XDG_CACHE_HOME, and then falls back to a local `homeDirectory()`. That function uses HOME when it is absolute. Otherwise it calls `getpwuid_r` with a 1024-byte buffer and accepts `pw_dir` only when it starts with '/'. The local `writeAllAndSync` loops on `write` until every byte is out, fails on any return of zero or less, and then calls `fsync`. This is the same loop that the user-defaults code, the file-copy code and `DataManager::writeHistoryCopy` each write out for themselves.

I'm adding one `writeAll(int, std::string_view)` next to `OwnedFd` in the platform header. It advances the view with `remove_prefix` and treats `n <= 0` as failure, matching every copy it replaces. `writeAllAndSync` then becomes `writeAll` followed by `fsync`. For the home directory I'll call `Folders::homeDirectory()`. It returns an optional, so the caller dereferences it instead of checking for an empty string. I should confirm that it applies the same rules: an absolute HOME first, then a passwd entry with an absolute `pw_dir`. If it doesn't, the fallback path would change. With that call in place, the `<pwd.h>` include is no longer needed here.

The other callers move to the shared helper together. The copy loop in `copyRegularFile` keeps its rule that a read of zero or less stops the loop and a negative read fails it. Tests should check that the rendezvous directory falls back to `$HOME/.cache/chess-gamekit` when both XDG variables are unset or relative. They should also check that `writeFileAtomically` and the history copy still write the full content and report failure when a write fails.